The two distributed matrices, the plain one and the CSR one, load from a stream or file in exactly the same way, yet each source file carries its own copy of that code and of the explicit instantiations of its save and load operations. Both copies must be kept in step by hand. Both files also pull in an operators header only to get the list of types to compile for. I want one shared definition of this loading behaviour. A stream that has already failed must leave the matrix unchanged, malformed text must raise before anything changes, and file errors must stay as they are today.

Today ParMatrixT and ParCSRMatrixT each define loadFromStream the same way. It returns early if the stream has failed. Otherwise it reads a LocalMatrix, which raises on malformed text before the object is touched, and then calls createSeq on kWorldComm. Each also defines loadFromFile by calling readFile with a lambda that forwards to loadFromStream. Each file then defines its own identical QUARN_INSTANTIATE macro for the four file operations, expands it through QUARN_MATRIX_FREE_INSTANCES and undefines it. The only real difference between the two copies is a local variable name.

I'll put the logic into free templates in the stream header, templated on the matrix class and using its LocalMatrix and kWorldComm. A small macro then defines the two member functions per class, because the members are declared separately in each class. A common base class would also remove the duplication, but it would change both class hierarchies just to share two short bodies. The identical instantiation macro moves to the same header and stays defined, so neither source file needs the define-and-undef pair any more. The call to loadSeqFromStream inside the macro is unqualified and depends on the template parameters. It is still found by argument-dependent lookup through *this, but the unqualified class name only resolves inside namespace quarn, which the macro's comment has to state. The header now names std::istream and std::ostream directly, so I'll include those headers. Both sources should take the instance lists from kernels/TypeLists.h instead of the operators header.

A test should cover both classes. It should check that a failed stream and malformed text each leave an existing matrix unchanged. It should check that a missing file still produces readFile's error. It should also check that a save and load round trip still gives back the same matrix for an instance from the list.